When a signal arrives while a port access is waiting on a busy card, the request to the driver can fail with an interrupted-call error before the access has actually run. Today that failure is treated like any other. A split pair's read bytes come back as 0xFF, a whole-pair read gives 0xFFFF, and writes are silently dropped. Port accesses should not be lost just because a signal happened to arrive during the wait.

Right now both transfer_pair and transfer_split_pair call ioctl with K40X_IOC_TRANSFER once and treat any nonzero result as failure. In transfer_pair that means the whole pair reads as 0xFFFF. In transfer_split_pair the loop moves on to the next part. For a read, that part's values stay at their placeholder, which the comment says becomes 0xFF. For a write, the failure is simply ignored. If the driver sleeps on a busy card's lock interruptibly, a signal ends that sleep and the ioctl returns with errno set to EINTR before any access was done. So a timer or child signal in the emulating process turns into phantom 0xFF reads or lost writes.

The fix is to repeat the ioctl while it fails with EINTR. I'll put that loop in one small helper and use it at both call sites, so the two cannot drift apart. Retrying is only correct if EINTR really means nothing ran. I'm relying on the driver returning EINTR only before it starts the accesses, and that still needs checking in the driver's lock path. If it could be interrupted partway through a batch, re-sending reads with side effects would be wrong. I also have to include cerrno. I keep checking errno only when the result is nonzero, because errno is not meaningful after a success. Other errors still fall through to the existing 0xFF/0xFFFF handling.

A test should send signals repeatedly while a transfer is blocked on a held card lock. It should then check that reads return the real bytes rather than 0xFF, and that every write reaches the card exactly once.